The title band (69 px) and button band (40 px) heights are copied as local constants or bare numbers into every dialog and into the band widgets. The heights should be defined once and used everywhere, so the bands and the dialogs' body areas cannot drift apart.

Today TFOPC_UA_Server_Access keeps its own Title_Height of 69 and Button_Band_Height of 40 in its anonymous namespace, and it sizes P_Grid to fill the space between them. Other dialogs repeat the same pair under varied names: Title_Height, Body_Top, Button_Height, Band_Height. Some of them, and Title_Band, Button_Band and Base_Dialog, use a literal 69 or 40. If the title band's fixed height changes, every dialog that lays out beneath it has to be found and edited by hand.

I'll put inline constexpr Title_Band_Height and Button_Band_Height next to the Title_Band class, inside cfr::gui. The band widgets and Base_Dialog will use them, and the local copies and literals in each dialog will go. Here that means dropping both local constants and computing P_Grid's geometry from the shared ones. The values stay 69 and 40, so layout is unchanged. A test should check that P_Grid still starts at y = 69 and is Client_Height − 109 tall.